On Linux, a screen reader announces a combo box by its current value, not by the accessible name set on it. So a combo box on the edit sheet that has an accessible name but no visible label of its own is read out as "Marble" instead of "Pattern". The Pattern combo on the pattern page is one such case. The accessibility test for the sheet's pages does not catch this. It also never checks what name a screen reader actually gets for the other lists. I want the test to flag every unlabelled combo box on every page of the sheet.

Today `Unnamed` walks the lists under a root widget. It reports four problems: an accessible name that is missing, one that equals the value, one that matches one of the combo's items, and one that differs from the text of a label whose buddy is that widget. It also reports a buddied label that `LabelledBy` does not confirm as the widget's accessible label. It never asks whether a combo box has such a label at all. So a combo box named only through `setAccessibleName` passes, even though a Linux screen reader reads it by its value. It also never checks the name the accessibility layer actually hands out. It trusts `accessibleName()`.

I'll track, inside the label loop, whether some buddied label has the same text as the name (after `AsName`) and is confirmed by `LabelledBy`. A combo box with no such label becomes a problem: "no label of its own named …". I'm putting this behind a new defaulted parameter, `comboLabels`, rather than making it always on. Callers elsewhere probably use `Unnamed` on dialogs that may still name combos the old way. Turning it on everywhere would break those tests before their forms are fixed. The edit-sheet test passes `true`. The pattern page then has to get a real "P&attern" label tied to its combo, which I'm adding there through `LabelFor`.

For widgets that are not combo boxes, I'll also compare `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)` with the name and report "spoken as …" when they differ. That catches a case where the name set on the widget and what the screen reader gets drift apart. Combo boxes are left out of this check because their spoken name is their value, which is the very thing the label rule handles. I assume the interface is never null for these widgets. The check dereferences it without a guard, so that assumption is worth keeping in mind.

One edge: `labelled` is set only when the text matches and `LabelledBy` confirms. A label with the wrong text, or one that is not the accessible label, still gets its existing complaint. The combo is then also reported as lacking a label of its own, which is fair because it really lacks one.

The unit test should pin the behaviour down. A combo with a matching buddied label passes with the flag on. Clearing the buddy leaves the default call clean. With the flag, the same form yields exactly one problem. Then I restore the buddy so the existing "label elsewhere in the window" case that follows still sees the same setup.